Our ablation set has frozen-dynamics variants of the phase tracker, but nothing on the slot-attention side. We need a slot-attention tracker with the frame-to-frame GRU removed. It should use the same detection encoder and slot-attention module as the temporal tracker, and each frame should start from fresh slots drawn from the caller's seed, so we can measure how much identity preservation the recurrence contributes. It must initialise with exactly the same draws as the full tracker so the two compare fairly. It must reject bad input widths before consuming any randomness, and it must be reachable from Python. We also want a way to freeze every parameter of the full temporal tracker while keeping each parameter's identity.

Right now this header only offers ablations for the phase tracker: freeze_dynamics and init_frozen_phase_tracker. For the temporal slot-attention tracker there is no variant that drops its recurrence. Without one, we can't tell whether identity preservation comes from the GRU carrying slots forward or simply from the encoder and the attention iterations. I'll add a module struct, SlotAttentionNoGRU. It holds det0, det1 and a SlotAttentionModule, plus num_slots and match_threshold as constants, and it is exposed through the existing ad::Module field visitor. Its record names mirror the full tracker's ("det_encoder[0]", "det_encoder[1]", "slot_attention"), which probably lets checkpoints line up.

The initialisation order is the heart of it. init has to draw det0, then det1, then the slot-attention module, using the module config the full tracker builds: hidden width max(slot_dim, 128) and eps 1e-8. Then the same Seed gives the same bits. I'd rather build this parallel init than construct a TemporalSlotAttentionMOT and strip its GRU. Building the full tracker would spend draws on the GRU, and I'd have to check where in the full tracker's init order those draws fall. That ordering is exactly what the test should pin down: compare det0.weight and slot_attention.mlp1.weight against config.init on an identical seed. Memory is checked with require_memory before any draw, so an oversized configuration throws bad_alloc without advancing the seed.

Each frame draws num_slots × slot_dim normals, rounded up to pairs. Every width check therefore has to finish before the first draw. process_frame rejects a rank other than 2 or a wrong width with ShapeMismatch "detections". match_frames checks both frames before drawing, and track_sequence checks every frame up front. slot_similarity needs rank-3 inputs with leading axis 1. It reports "slots_a" or "slots_b" for a bad leading axis and "slots_b" for unequal widths, then takes the cosine similarity of the squeezed tensors, and greedy matching uses match_threshold. With 3 slots of width 5 that is 15 normals, rounded to 16 (8 pairs), so the test seed should move from 10 to 26. The test should also confirm that bad inputs leave the counter untouched. validate_shapes runs after a load. It checks det_encoder[1].weight against the loaded layer-0 width and slot_dim, then runs the module's own checks, then the biases, so a corrupt checkpoint can't commit.

freeze_all(TemporalSlotAttentionMOT) returns a copy in which every parameter has requires_grad off but keeps its id and its exact bits. Loading a record into the frozen copy must not turn gradients back on, and the test should assert both properties.

Beyond this header, the implementation file, the Python bindings and the tests all need work. The bindings get a shared config parser with defaults 8/64/3/0.3 and seed_counter/seed_key. They also get a load that runs load_record and validate_shapes on a copy before committing, and match/track helpers that advance the Python Seed in place. The header gains an include of slot_attention.hpp for SlotAttentionModule and the temporal config types.